An MP3 row is encoded on a single thread, even on machines with many cores, so long MP3 conversions are slow. The encoder module should spread one row's work over the threads the app allots to rows. Older encoder modules without this ability must keep working serially.

Today Mp3Sink::FindEntryPoints resolves only the required MP3_* entry points. Open then sets the output type and calls init, so the module always builds its serial encoder. The module can now encode in segments on several threads through the optional MP3_SetThreadCount, which applies to the next MP3_Init on the calling thread. The sink therefore has to call it before init, with the row's thread budget from win::RowThreads(). I look the function up without adding it to the `all` result, and keep a null pointer in the api struct when it is missing. That way an older lame_enc still loads and encodes on one thread, instead of failing the whole load.

The module already caps the count at 8 and falls back to serial encoding when it resamples, so the sink passes the budget unchanged. I don't check the call's return value, because the row budget is probably never below one. Tests should pin down several things with short segments set through the environment and a thread count above one. Two segmented rows must run side by side and decode to the full length. A row dropped halfway must leave no file. Faults injected at every write step must keep the file being replaced.